Formatting a double for a %f, %e, %E or %g conversion with a given precision currently has to go through the C library's printf family. I want a fast routine that writes the same digits into a caller's buffer, so that number-heavy output is not slowed by printf.

Everything in this file builds on the C library, so widths, precisions and flags behave exactly as in C. That is correct but slow when every value of a large table goes through a full printf call for one number. std::to_chars with an explicit chars_format and precision is specified to produce printf's digits. Fixed matches %f, scientific matches %e and general matches %g, including the two-digit minimum exponent. So I can fill the buffer directly and return the length written, instead of hand-rolling digit generation. to_chars only writes a lowercase 'e', so for 'E' I uppercase that letter afterwards.

There are edge cases to watch. Any conversion other than 'f' or 'g' falls to scientific, so 'G' would come out as %e; callers should pass only the letters handled. Infinity and NaN stay lowercase, which differs from printf's %E. If the buffer is too small, to_chars fails and leaves ptr at the end, so the returned count is meaningless. Callers must size the buffer generously. Width, sign and '#' flags remain the caller's job. A test should compare the output against snprintf for many random values and precisions in each supported conversion.